When a settings save fails, nothing records it. Neither a failed write nor a failed set-aside of unreadable stored bytes is noticed. Worse, settings are then written over bytes that were never kept. The store should never save over bytes it could not set aside, should say why a save was refused so it can be shown to a person, and should clear that reason once a save goes through.

Today persist() calls setAsideCorrupt when storedBytesUnreadable_ is set. It ignores the outcome, clears the flag, and then calls set, whose result it also drops. If setting aside fails, the only copy of the user's old bytes gets overwritten, and nobody learns about it. The storage calls now return a result with succeeded() and a failure text. So persist can stop before set when the set-aside fails, keep the flag so the next save retries, and keep a reason. I am putting that reason in a std::optional<std::string> saveFailure_ in the header and exposing it through a const accessor. A bool would lose the human-readable reason. A successful set resets it to none, and a failed set stores its failure text.

load() also has to follow the new read() states. Missing and unreadable give defaults with no set-aside, since storage itself won't overwrite what it couldn't read. Undecodable and bad JSON give defaults and are set aside. Tests should cover three cases. First, a storage that refuses set-aside keeps "not json", the failure text names the key, and the save succeeds once room appears. Second, an oversized file gets set aside. Third, an unreadable file is left alone.